When a Redfish operation returns -1, the caller cannot tell whether the controller never became ready or whether a request's transfer failed. The two need different handling and reporting, so callers need a way to know whether the last controller wait ended ready.

Today InitializeRedfishInterface ends with the result of the ZUL wait (waitTillZULReady). It returns 0 only when that wait is kSuccess, and kRedfishNotReady otherwise. Probably that code collapses into the same -1 that a failed transfer gives, so the reason is lost once the result reaches the caller. I could add a distinct return code, but callers already compare against -1, and changing the codes would ripple through all of them. Instead I keep the return value as it is and record the readiness in a member, m_controllerReady. The class declaration also needs that member, defaulting to false, plus a const accessor that callers can query.

The flag must be cleared at the very start of InitializeRedfishInterface. Otherwise an early return or a caught exception during Initialize would leave a stale true from an earlier successful call. At the end I set it from the same kSuccess comparison that decides the return value, so the two cannot disagree. Tests should check four cases: a successful wait gives 0 and ready; a failed wait gives kRedfishNotReady and not ready; a wait that gives up with a non-success code also counts as not ready; and a failed initialization after an earlier success reads not ready.